A node that sends each of its frames twice keeps the bus running when it should stop. This can be a board, hub or driver that repeats whatever it sends. When such a node answers badly (a wrong sum, status 3, or a status that answers nothing), the repeat shows up when the next request first waits for a quiet line. Today that repeat makes the exchange look spoiled by noise, so it never counts toward the six-in-a-row stop. A lone exact repeat of the frame that decided the exchange should count as the node's own, not as noise.

Today, `JvsReceiveAnswer` handles the frame that decides a receive by resetting `dropped_rx` and handing any bytes left in the chunk to `Drop`. `Drop` counts every frame addressed to the master that it completes in `dropped`, and it knows nothing else about those frames. The caller compares `JvsGetDroppedReplyCount` before and after `JvsSettleLine`. If the count rose after a framed receipt, it marks the exchange as spoiled by noise. A node that repeats each frame about 3 ms later always produces exactly one such dropped frame, so its failing exchanges are all excused. The stop after six bad exchanges in a row therefore never fires.

The counter alone cannot separate the node's own copy from a real stranger on the line. So I will keep the deciding frame's raw wire bytes in the module, in a `decided` buffer with its size. I record them as they pass through the receive loop. The buffer resets on each sync byte, so it holds the last frame from its sync up to the byte that completed it. It is capped at `kJvsMaxFrame`. In `Drop`, a `matched` index walks the same bytes. A sync byte restarts it at 0, and any byte that differs or runs past `decidedSize` sets it to `kNoMatch`. When a dropped frame completes with `matched == decidedSize` and a nonzero size, I count it in a new atomic `copies` and expose it through `JvsGetDroppedCopyCount`. I compare raw bytes rather than the unescaped reply or just the node address. Raw bytes are exactly what the node would repeat, they avoid the escaping question, and a flood of frames shaped like answers would still match on address alone.

Where the state is reset matters. `decidedSize` goes to 0 when the port opens, at the start of each receive, and in the `ended` path, which probably covers receives that end without a deciding frame. That way a stale frame from an earlier exchange can never be matched as a copy. Right after the deciding frame I set `matched` to `kNoMatch` before calling `Drop`. Leftover bytes before the next sync then cannot begin a match, because only a sync restarts one. A copy longer than the stored frame fails the bound check, and a shorter one cannot complete at the full length. So only an exact, same-length repeat counts. A deciding frame longer than the cap cannot be matched, and I accept that.

In the caller I only excuse the settle when exactly one frame was dropped and exactly one copy was counted. Two dropped frames, or one frame that is not a copy, still mean something else is on the line, and `JvsLineNoisy` still decides on its own. Ignoring copies in any number would let a noisy line hide behind a repeating node, so I keep it to a single copy.

The header comment for the new getter and the comment in the top-of-file spoiled-exchange description need to say this. The comment on the caller's `Receive` also needs to say it. The simulated wire needs a way to repeat one node's frames, such as `twiceNode` with a delay of `twiceMs`, so the case can be driven.

The test should run a doubling node for each failing kind: wrong sum, status 3 (the fault on the request), and a lone status 1. Each kind should run as node 1, and as node 2 beside a good node 1, with node 2 answering well every 5 s. In each run, the bus must stop within about 1300 ms, the stop message must say "in 6 exchanges in a row" with the matching reason, and no fault should be recorded. The existing flood tests must stay green, which shows that frames on a noisy line are still treated as noise.